A set-state command can name a new maintenance partner and ask it for a maintenance copy in the same request. Today that command is refused with a wrong-state-transition error, because the partnership does not exist yet at validation time. It should bring the partner in and run the maintenance rebuild. A state-only command with no partner to apply to must still be refused.

In validateStateTransition, when a maintenance entry is present, a plain copy request (isMaintCopyRequest) or MM_NORMAL from anything other than COPY_DONE is rejected whenever pMaint is nullptr. That is right for a command that can only change state. But a command that names the partner through raidTgtId and is not bSetStateOnly will create the partnership before the state is checked again. So rejecting it up front blocks the combined "name partner and start copy" case. I will treat the missing partnership as a problem only when none can come: pMaint is nullptr and either bSetStateOnly is set or raidTgtId is 0. Until the partner arrives, its state counts as UNKNOWN_IN_TGT. The kMaintCopyAndDiffSync clause keeps its current check, and curMaint is computed from pMaint the same way as now.

Tests need to cover both sides. A state-only request with a maintenance COPY entry and no partner must still return MOS_RC__WRONG_STATE_TRANS and change nothing. Naming a new partner with COPY from UNKNOWN_IN_TGT must succeed, create pMaintenance for that target with the maintenance-rebuild copy reason, reach COPY_DONE, and leave the data identical.